Running "collect all wave files" while encoding is in progress repoints every section at its copy in the project subfolder, including the section the encoding thread is working on right now. That changes a source under a running job. Collecting should still copy that section's file but leave it on its original source. The user should then get an error naming the file that could not be collected.

Today TTwSectionTable::ExportFiles walks every section and calls TTwSection::ExportFile. That copies the source into the folder unless it is the same file, then calls SetSourceFile(copy) without any check and always returns true. Nothing asks the encoding thread whether that section is current. The main window's collect command can therefore change the source of the entry in work. Copying is harmless. Repointing is the part that has to pass through the thread's guard. So I will have ExportFile take a TSectionChange callback and run SetSourceFile inside it, returning whatever the callback reports. ExportFiles will pass the callback along and collect the FileName of every refused section, so the caller can name them in an error. The caller probably binds TEncThread::ChangeUnlessCurrent. I prefer this to having the table check the thread itself, because the table stays unaware of the thread and tests can inject a fake. Changed(nullptr) still fires once at the end.

Existing callers and tests need the new argument: the section export test and the table test with an unguarded callback that always runs the change. The main window must show an error listing the refused names. An existing collect test should wait for idle first so nothing is current. The table test should pin down that a refused section still gets its copy but keeps its source, while the other section moves. The stress test can add collecting as a random step and should expect at most one refusal. Since collecting a missing replaced source points at a copy that also doesn't exist, the failed-section check should test whether the file exists rather than compare against the missing path.